The `edit` subcommand keeps its own hand-written list of operations (softer, louder, cut, copy, paste, undo, redo, check, plus add, delete and attach) that calls into the document separately from the window's commands. The two lists can drift apart, and any command added to the window never reaches the command line. The document is also being slimmed down: playback, zoom and the clip and pair saves no longer live on it. The command line should accept, by name, the same commands the window runs, obey them as given, and keep clip, export, exec, play and peaks working unchanged.

Today `edit` parses its arguments against a static table in PlainOperation that maps names such as "softer" to ScaleSelection(9) and "cut" to OnEditCut. Add, delete and attach go through the functions in CueCommands. "check" calls CheckConflict, sets the current cue from the result and prints it. None of this shares code with the window. In parallel the document is losing the player, the zoom and the save-clip and save-vorn members, so RunClip, RunExport, RunPlay and RunPeaks all call methods that are going away. The file has to change either way, and the edit table is the part worth reworking rather than just patching.

My plan is to build the window's own command table for the command-line session. EditSession will own a Transport, a StripState and a CommandTable, and it will fill the table with AddCoreCommands from the doc, host, transport and strip, just as the window does. Each operation then runs a command by name through Run, which calls the handler straight and skips the command's enabling rule: the command line does what it is told. I could keep the hand table and only repoint its entries, but that would leave the drift in place. Taking the names from the table means any new core command becomes available to `edit` without further work.

Parsing now needs the table, so the session has to exist before the file is opened. That is why RunEdit can no longer go through OnOpened. It will create the host, document and session itself, call OnOpenDocument, and return StatusAfter(host) on failure, after the first operation that adds a message, or after saving. Messages left by opening still do not count as a refusal.

The operations that take arguments keep their special handling. "select" is unchanged. The text operation sets the host's text and runs "add". "delete" and "attach" make the given index the current cue and then run the command, which probably acts on the current cue; I need to check that this matches what DeleteSubtitle and Atach did with an index. "check" runs the command and prints doc.CurrentCue() when no message arrived, where before it printed r.curCue; that only matches if the check command sets the current cue. Bare "add", "delete" and "attach" are excluded from the generic branch, so on their own they remain malformed and produce the usage code rather than running without their argument. Run dereferences the FindByName result, so the names it is called with by hand have to exist in the table.

The other subcommands follow the split. Clip and export call the free OnSaveClip, OnSaveVorn and OnSaveVorn2 with the host. Exec passes the host to RunConsoleCommand. Play builds a Transport on the wave output and waits on its PlayState, since OnOpened no longer takes the output. Peaks builds a StripState after opening, sets its zoom, and asks it for columns and envelopes. The includes change to match: ClipSaves, Transport, CommandTable, CoreCommands and StripState come in, and CueCommands goes out.

Tests should pin that each former plain operation gives the same file as before, and that an unknown name or a bare "add" or "delete" returns the usage code. They should also pin that delete and attach with an index change the right cue, that check prints the current cue only when there is no conflict message, and that a command the window would disable still runs from `edit`. Finally, peaks output and play waiting should stay the same as before.